When a file fails to open or to yield its stream information, the error always calls it a "clip". Files that are not clips, such as parts being joined, get mislabelled. The message should name the file by the role it plays ("clip", "part"), while existing clip callers keep their current wording.

Today OpenInput hardcodes the noun in all three of its failure messages: "cannot open clip …" when the context cannot be allocated or avformat_open_input fails, and "cannot read clip …" when avformat_find_stream_info fails. Now that the writer can take pictures from given parts, probably through OpenInput, a part that fails to open would be reported as a clip, which misleads the user. I'm adding a const char* `what` parameter and building each message from "cannot open " or "cannot read ", then `what`, then the quoted path.

I'm giving the parameter a default of "clip" in the header rather than adding a separate function for parts. That way every existing caller stays untouched and produces byte-identical messages. Only the part-opening code has to pass "part". A test should pin down two things. With the default, the open and read errors keep their current exact text. With "part", both say "part", followed by the quoted path and the AvError text.